Project files are read by several layers (NWIS sites, shapefile symbols, Piper sites, GT wells, places, push pins), and each guards its stored counts and colours its own way. The NWIS site reader even borrows its count check from the shapefile layer's stream code, which has nothing to do with NWIS. Colours are read straight through QColor's stream operator, with no shared handling when the bytes are damaged. I want one common, application-level way of reading counted lists and colours. Every layer should then reject oversized counts and bad colour data the same way, and the on-disk format must stay as it is.

Today NWISSiteStream::readSites reads a qint32 count, clamps a negative value to zero with std::max, and asks ShapeStream::countFits whether that many records of at least NWISSiteRecordMinBytes could fit in what is left of the stream. If not, it returns false. readSite then pulls every field in one long chain of operator>>, including four QColor members: the GWL curve and symbol colours and the flow curve and symbol colours. Two things bother me. The count guard sits in the shapefile layer, so NWIS depends on shapefiles for a byte check. The colours go through QColor's own streaming, so every layer that stores colours trusts that operator on its own terms.

My plan is a small shared reader under app. It does the count check, reads a colour, and reads counted lists and items. I switch each layer to it rather than keeping countFits in ShapeStream and adding colour helpers there, because PiperSite, ZGTWells, POIRecord and ZPushPinData are not shapefile code either. In readSite I break the chain around each colour and read it through the shared colour helper, keeping the field order exactly as before. The colour helper has to consume the same bytes QColor's operator does, or old projects will stop loading, and I still need to check that. ZNWISData, ZSymbolData and ZShapeData move their countFits calls over. ZGTWells drops its private readGTWellTexts and uses the shared list reader. The pin and place readers take the shared item and list loops.

Tests should cover a few cases. A site map with colours should write and read back unchanged. A count larger than the remaining bytes allow should make readSites return false. A negative count should be treated as zero. A stream cut off in the middle of a colour should leave the stream status not Ok. Reading a project saved before this change should still give identical colours.